Power-loss tests on the simulated medium from Python can only cut power after a byte count or fail a given write. They cannot cut power partway through an erase, and they cannot find out where erases happen in a workload. Without this, erase interruption, a key failure mode for flash, goes untested. Python tests need both.

The pybind11 module exposes `Medium` with `cut_power_after` and `fail_write`, which forward to the simulator. Nothing reaches an erase-time fault, and Python cannot see the simulator's call log. I'll add `cut_power_in_erase(mth, fraction)`, which forwards to `m.sim().cut_in_erase`. That simulator method probably has to be added or checked elsewhere, along with `clear_log`, `set_logging`, `log()` and the `Call`/`Op` types. I'll also add a `trace(on)` switch that clears the log before setting logging, so each traced run starts empty.

To aim a cut, tests need to know where erases fall. I'll compute that in C++ rather than expose the raw log, which would need binding `Call` and `Op`. `erase_starts` walks the log, adds up `result` for each Write, and records that running total whenever an Erase appears. A test can then pick an erase and replay. I'm assuming `result` on a Write is the number of bytes programmed, which needs checking. A test should trace a workload, check that `erase_starts` is non-decreasing with one entry per erase, then cut power in a chosen erase and verify that recovery works.